Zoom is a property of the document, but it is really how one view shows the picture, so tools and tests read it from the wrong place. Also, while the rotation or guide-path panel is open, nothing strictly limits which tools may take over, so a painting tool could run in the middle of a mode. Zoom should belong to each view, and only a mode's own tools should be allowed to follow its open panel.

Right now the tools take the zoom from `c.doc.Zoom()`: the free transform handles, the free-rotate centre, and the guide tools' `LayerPoint`, which divides by that zoom itself. I am moving zoom onto the view's router and having tools get it through the `ToolContext` (`c.Zoom()`, `c.Picture()`), so the tests must change as well. In the free-transform refusal test, after `ZoomIn` I check `v->Router().Zoom() != 1.0f` instead of the document's zoom. The view tests also map picture points at zoom 4 to layer points themselves, because `MapToLayer` no longer scales. In `FreeTransformTool::Release` the zoom check currently runs only after `FreeTransform` has been applied. I will move it before the transform so that a zoom changed during the mode ends the mode with its message and leaves the layer untouched.

For the mode panels I am giving each tool traits at registration through `RegisterTool`, including which panel it may follow, so the free transforms follow the rotation panel. The risk is that a trait lands on the wrong tool and a painting tool gets through. So the test does not check a few chosen ids. It goes over every id from 1000 up to but not including 7000 and requires the exact set for each panel: 4250–4252 for Rotation, and 1345, 1420, 1421, 5615, 5616, 5620–5622 for GuidePath.